The record's public header promises reading back the whole record from a machine directory, but that is only meaningful on the simulated machine. On Windows, events should be kept only when NIV_RECORD names a file, and reading back should be a simulation-only facility. Scenario tests must keep reading message boxes from the simulated machine.

Today the record API in platform/Record.h offers both AppendRecord and ReadRecord(machineHostDir). Reading back by a host directory only makes sense for the simulated machine, where every process appends to a shared record and tests inspect it afterward. On Windows there is no machine directory. An event should go to a file only when NIV_RECORD names one, so ReadRecord does not belong in the portable header. I am keeping AppendRecord portable and adding FormatRecordLine and ParseRecordLine there, so both sides share the line format. Reading moves to platform/sim/Record.h as plat::sim::ReadRecord. Making ReadRecord a no-op on Windows would be the other option, but it would leave a call that means nothing there.

The rest follows from that. Every caller changes to plat::sim::ReadRecord and includes the sim header. That covers these startup scenario tests, SetupScenario's Boxes(), the record, process, message-box and address-label tests, and nivsim's record command. The helpers in SetupScenario and nivsim also switch from AnsiToUtf8 and Utf8ToAnsi to the Cp1251 names, so the text they produce should not change. The record test should still pin down three things: events read back exactly as written (control bytes and empty fields included), a missing directory gives an empty list, and concurrent processes never interleave their lines.